The frame-wrapper tests write the interface version as the bare literal 0x0F000200 at every call to FX_LoadTGF, FX_FreeTGF, FX_SaveTGF, FX_ReduceEntries, FX_InsertEXENTRY and FX_DeleteEXENTRY. Other test files keep their own local copy of the same number. The wrapper signatures are also moving from fixed-width integers to the interface's own long types. If the version ever changes, every scattered literal has to be found and updated by hand. The tests should instead take the version from one shared test-support definition, so all suites agree on it and follow it automatically.

Right now this test file passes 0x0F000200 directly as the version argument. It does so in the load/free counting test, which checks that LoadedTGFCounter counts failed loads too. It also does so in the lambdas of the test that checks the frame is cleaned before every call that hands it back to the host. Several sibling suites already declare their own file-local kVersion with the same value. A literal repeated across a dozen call sites has no name that says what it is. It can drift out of step with the interface version the rest of the tests use.

The shared session base header, which now lives in the qxtest namespace, pulls in the common test inputs. Probably that is where the single kVersion sits. I will import it here with a using-declaration, qxtest::kVersion, next to the existing qxtest using-declarations. Then I can replace each literal with it. The export-table, host-binding and note-entry-cell tests get the same treatment, so they all refer to one name instead of redefining it.

I also looked at the benchmark. There I could define kVersion from quavix::kInterfaceVersion. The tests instead use the qxtest alias, which keeps test code going through the test-support layer. The benchmark is a separate target and keeps its own constant.

The wrappers now take QxULong for the version and return QxLong where they used to return std::int32_t. So the shared constant has to convert to QxULong without a narrowing complaint. I believe it does, but the definition in the support header needs a look to confirm its type and value.

Test behaviour should not change. The same version value still reaches the host, the counter expectations of 2, then 0, then 1 after the failed load still hold, and every wrapper in the cleaning test still sees a cleaned frame. Nothing new needs testing. What matters is that the existing expectations pass unchanged with the shared constant.